XM files load more slowly than they should. Each pattern's packed cell data is pulled from the stream a byte at a time, with a position check before every byte and every cell. Pattern decoding should be cheap and give the same result as now, including for truncated or short pattern data. Separately, an instrument's sample list is moving to hold only as many slots as the file declares, and the XM loader has to produce instruments that fit that.

Right now ReadPattern's next lambda calls s.Pos() and s.ReadByte() for every byte, and the loops also compare s.Pos() to end on every row and every cell, so each pattern costs several stream calls per byte. The packed block is small (the comment I'm adding puts it at no more than 65535 bytes), so I'll read it into a vector in one go and unpack from memory. The vector's length is end clamped to s.Size(), minus the current position, and never below zero. I then shrink it to whatever s.Read actually returned, which covers a short read. After that, next returns 0 past the buffer, and the loops stop at the end of the buffer, the same way they used to stop at end. One thing changes: the stream now sits at the end of the block rather than wherever unpacking stopped. I still need to check that callers seek to the block's end anyway.

The instrument sample table becomes a vector whose size the loaders set. GetSample now bounds the index by Sample.size() instead of kMaxSamples, and the MOD loader and the tests push_back. ReadInstrument probably assigns in.Sample[k] by index later on, so I'll resize it to count before the loop. count already indexes bytes, which is sized kMaxSamples, so it should be in range. Tests should cover a pattern truncated mid-cell, an empty pattern, and a note mapped to a sample index at or past count, which should give null.